The test server can only seed a user's file from bytes held in a string, so a test that needs a large file on the server has to read the whole thing into memory first. Tests need to seed server files from a file already on local disk, copied on disk, with the same path resolution, parent-folder creation and modification-time handling as the string version.

Today putFile resolves the path through the store, rejects the root, makes the parent folders as "testserver", gets a temp file from newTempFile, writes the string into it with an ofstream, and then calls commitFile with the modification time. Everything except the writing step is the same whether the bytes come from memory or from disk. So I'll move the shared sequence into a private storeFile that takes a callback. The callback fills the temp path. putFile passes a lambda that does the ofstream write, and the new putFileFrom passes one that calls Poco::File(localFile).copyTo(temp). I prefer this to copying putFile's body, because that would leave two copies of the resolve/makeFolders/commit rules that could drift apart. I'm not adding a bool to putFile either, since that would make one string mean either content or a path.

Edge cases: copyTo throws if the local file is missing, and unlike the ofstream path that exception will propagate out of putFileFrom rather than returning false. That is probably fine for test setup, but it's worth noting. I also need to confirm that copyTo onto a temp path newTempFile may already have created overwrites it cleanly. The header needs the declarations and a functional include, and the source needs Poco/File.h. A test should seed a file via putFileFrom into a nested path and check the content, the parents and the modification time.